In the degree wheel, the Ascendant's mark sits to the left of the rim, just above the horizon line. For Hindi the angle name is longer than "Asc", and that mark runs off the left edge of the canvas and gets clipped. Every label, including the longer Hindi angle names, needs to stay fully inside the drawing, and short marks should keep their current position.

Right now buildDegreeWheel places the Ascendant mark with textAt at a fixed point, kWheelRimRadius plus 26 to the left of kCentre.x and raised by 0.8 of kAscendantMarkSize. The last argument to textAt is true, which I take to mean the text's right end sits at that point and the text grows leftward. A short mark like "Asc" fits, but the longer Hindi name pushes box.left below zero, so it is cut off. I could shrink the font or put the mark on the other side of the line. Both would change how the English wheel looks. The smaller fix is to keep the anchor and only shift right when it is needed.

I'll put this in a small helper in the anonymous namespace. It builds the text, computes how far box.left is inside a 2-unit margin from the left edge, and if that overhang is positive, moves both anchor.x and box.left right by it. Marks that already fit are left alone. The test should build the Hindi wheel and check that every WheelText box sits inside the canvas of width by height.